The log reader mishandles some files that users actually bring in. A log whose lines end in CR alone, as old Mac programs and some loggers write them, is not read as separate lines. UTF-16 files, such as Excel's or Notepad's "Unicode", are not recognised. A header that names two units in one column, like "time_s_not_ms" or "F_N_g", is not caught. A line that never ends can grow without limit. CR-only logs should read normally. The other cases should be refused with a message that says what the file is, so users know how to fix it.

Right now the block reader strips a UTF-8 BOM, looks for LF to split lines, and drops a trailing CR from each line. A file with CR alone has no LF, so the whole file looks like one line. UTF-16 text fills the head with zero bytes and fails later with a confusing complaint about the line. An endless line just keeps calling fill(). In start() I will look at the first head. If it holds a two-byte BOM or any zero byte, I mark it wide, and open_log refuses it with the message about UTF-16. If it holds CR but no LF, I mark it cr_only. I then change CR to LF in the head and in every later block that fill() reads, and expose the flag on the log's dialect. Rewriting the bytes keeps the splitting logic in one place instead of adding a second line scanner. I also give up once a pending line passes kMaxLine and set too_long, so the caller can say "linha N: passa de 4 MiB sem fim de linha".

The check for two units in one header probably lives in the code that reads the header. It has to name both units, for example "s e ms" and "N e g".

The test will cover these cases. Two CR-only files must each give three records with cr_only set: one with a header and one bare, the bare one using a given layout. Wide files must be refused, whether they start with an FF FE mark or carry a zero byte further in. The two-unit headers must give their messages. A line of 5 MiB must be refused as line 3.